The display host interface's command entry point, `desktopRun`, reads like a noun phrase rather than an action. It should be renamed so it plainly says it runs a desktop item. Every implementation, caller and test should follow, with no change in behaviour. A stale comment in `DisplayWindow::createControls` about "design fonts" should also be reworded.

`DisplayHost::desktopRun` is the pure virtual that runs a desktop menu command as if its item had been chosen. In this file, `DisplayWindow::createControls` connects `ScreenButtonRow::commandChosen` to a queued lambda. The lambda guards the window with a `QPointer` and then calls `m_displayHost.desktopRun(command)`. The name reads oddly beside `showReady` and `popupDesktopMenu`, which are verb-first. I'm renaming it to `runDesktopItem` across the interface, `MenuHost`, the relay, the test stubs and `DisplayStartUp::applyIdleMenuState`.

Because every override uses `override`, any implementation I miss will fail to compile rather than silently stop being called. That makes a clean rename across the tree safe, and I don't need an alias. Only the name changes: the queued connection and the `self` check stay as they are. While I'm here, I'm rewording the comment at the top of `createControls`. It should say the texts are measured after they hold the plan's captions and fonts, not in the fonts the controls are made with. The existing `MenuHost` tests already go through the renamed call and still pin down behaviour, so I don't need new tests.